Child (display) devices currently handle system power requests, but a device power request sent to a child's PDO is not handled properly. A D-state set-power IRP requested through the power manager should complete successfully. The child should record the new device power state, and the power manager should see that state reported, just as a real PDO would report it. Without this, device power transitions on children stall or go untracked.

The existing test for child power handling checks that system power IRPs are recorded in the child's SystemPowerState and answered with STATUS_SUCCESS without being forwarded. The device-power side probably lacks the same treatment. The child PDO's IRP_MN_SET_POWER path probably either ignores DevicePowerState IRPs or completes them without telling the power manager. Because of that, the kernel's record of the device state never changes. A bus driver's PDO owns its device power state, so when it handles a device set-power it must update its own bookkeeping and report the new state, the PoSetPowerState step, before completing the IRP.

I'll extend the set-power handling in the child so device-state IRPs set child->DevicePowerState, report the state, and complete with success, still without passing anything on. The test should issue the request through PoRequestPowerIrp with a completion callback, because that is how a function driver would ask. That call returns STATUS_PENDING, so the test waits on an event set by the callback and then checks three things: the IO status, which must be STATUS_SUCCESS, and the child's DevicePowerState and kernel::power::ReportedDeviceState for the PDO, both D3. The test harness may need that reported-state accessor if it isn't there already.